The history test helpers define their own private fake clipboard, and the engine tests keep a separate fake of the same kind. These two copies drift apart. Tests across the suite should share one fake clipboard so they behave the same way and are easier to maintain.

This helper header, in namespace historytest, defines FakePasteboard. It counts clears and holds the last written string in an optional text field. The engine tests already have a richer FakePasteboard that records every request in an events vector, can be told to refuse writes through `accepts`, and keeps the written value in contents. I'd rather not keep two fakes with different field names. I'll move the engine fake into the shared support directory under a neutral namespace, vctest, and delete this copy. With it goes the platform/Pasteboard.h include, which probably only this class needed here.

Every user has to follow the move. The engine tests switch their include and their using line to the shared header, and the controller test switches its include and its qualified name. The recording-detail copy test now reads contents instead of text. It counts "clear" entries in events with std::count, so it needs <algorithm>. That test should still prove that copy writes the final text, and that an empty final text leaves the clipboard cleared twice and empty.